The digitizer driver can only start an IQ reception and keep it pending. It cannot open the board and check that it answers. It cannot take a raw or averaged capture, or run a demodulated capture synchronously. It also offers no way to collect the pending result or to re-send the last set-up. Please add `open`, `raw_mode`, `avg_mode`, `demodulation`, `retry` and `startcapture` with the behaviour documented in the header. The pending reception must also be safe when IQ, retry and startcapture are called from different threads. Callers run these concurrently, and today they can race or lose a result.

Right now the driver class declares IQ and keeps its pending reception in a `std::future<Array> f`, next to `last_iqparams`, `ans` and `seat2seat`. IQ writes those members directly and then replaces `f` with a freshly submitted `demodulation_mode_receive`. Nothing guards them. A second IQ can overwrite `f` while the first reception is still pulling packets off the board, and two receptions would then share the same packets. A reader that consumed `f` via `get()` would also have no way to see the error again.

The public surface I need is open with probing, the raw and averaged capture forwarders, a synchronous demodulation, retry and startcapture. The forwarders are thin: `raw_mode` and `avg_mode` just hand off to `handle`. `open` opens the handle and, when `try_readback`, probes up to `retry` times. It logs the success line on the first reply. Otherwise it closes and throws `ConnectionError`. `demodulation` does all its refusals before touching anything. Those are a missing frequency, a missing trigger delay, a negative or out-of-grid window, `win_count` above 255, and no seats at all. When converting, they also cover more than 16 windows, a channel outside 0..5, or `windowsnumber` 3. Only after every check passes are the caller's delays rewritten to nanoseconds.

The harder part is the pending reception's semantics. startcapture must consume the reception only when it returns successfully, and a failed reception must raise on every call until IQ or retry replaces it. That rules out a plain `std::future`, whose `get()` is one-shot, so I'm switching `f` to `std::shared_future`. Waiting happens outside the lock. A caller therefore needs to know, after waking, whether `f` is still the reception it took. A counter `reception_`, bumped on each start, answers that without comparing futures.

I'm using two mutexes rather than one. `pending_mu_` guards the small shared state (`f`, `ans`, `seat2seat`, `last_iqparams`, `reception_`) and is only held briefly. `setup_mu_` serializes whole IQ and retry operations. Each of those waits for the running reception through `awaitReception`, sends the set-up to channels 0..5, and starts the next one via `startReception`. If a single mutex were held across that wait, startcapture could not even read the pending state during a set-up. With the split, only set-ups queue behind each other. In IQ, `trigger_delays` is rewritten, the recorded params are placed into `last_iqparams` under `pending_mu_`, and then the running reception is awaited before any register writes. retry re-sends `last_iqparams` and drops the waited-for result. It throws `TypeError` if no IQ ever ran. startcapture with nothing pending throws `AttributeError`, and a channel with no windows yields `nullopt`.

Beyond the header, I need to add `<mutex>`, write the new implementation file, and rework IQ's tail so it takes both locks as described. Both of IQ's callers of `f` now see a shared future. I should check that anything else reading `f` or `last_iqparams` goes through the lock.

Tests against a fake UDP digitizer should pin these down. For open, they should check how many status requests are sent, that success is logged on the first reply, and that the driver closes and raises the right message when no reply comes. For demodulation, each refusal should leave `trigger_delays` untouched and send nothing, and the converted I + jQ should come from the right seat and slot. For startcapture, a failed reception should raise repeatedly until retry. Finally, retry or IQ during a running reception should wait for it and never let two receptions overlap.